The same "parse a typed number, otherwise show the read error and give nothing" helper is copied into several field-editing files for switches and turntables. I want a single shared place for it, so that all number fields in the editor report bad input the same way.

Today this file has its own anonymous `Zahl(Editor&, text)`. It calls `TextReal`, catches `LeseFehler`, passes `e.what()` to `ed.dialoge().Fehler` and returns an empty optional. The turntable file has a word-for-word copy. The plan is to call an `Editor` member `ed.Zahl(text)` with the same contract. The editor already owns `dialoge()`, so the error dialog goes through the same route, and callers keep their `if (!v) return false;` shape. Both call sites in `WeicheFeldSetzen` switch over: the default numeric field, and the slope branch that parses `t.substr(2)`.

The sleeper editor does not hold an `Editor`, only `dialoge_`. So instead of using the member there, I give it its own `Millimeter` helper. That helper also folds in the dm-to-mm scaling that `AbstandSetzen` and `LaengeSetzen` both repeated.

Next, I need to check that `Editor::Zahl` is declared and defined and has `<optional>` available. A test should pin down that bad text still raises exactly one `Fehler` with the `LeseFehler` message and leaves the switch unchanged, and that valid input still reaches `Zahlenfeld`.